Readings come from a wand that stores no year, so each one is given a year based on the clock. When the clock is on 31 December and the wand's own clock has already moved into January, an early-January reading is dated a year back. It should be dated next year. Readings from later in the year should still be dated last year.

InferYear currently builds the reading's moment in the clock's year and compares it with the clock's own moment. If the reading falls more than a day after the clock, it goes back to the previous year; otherwise it keeps the clock's year. Next year is never a candidate. On 31 December at 23:30, a wand running a little fast might record 1 January 00:10. Placed in the clock's year, that lands almost twelve months earlier, and the reading ends up dated a year in the past.

I want the rule to be "the latest year that keeps the reading no more than a day after the clock." I'll try next year, then this year, and fall back to last year, using the same `<= days{1}` margin as before. A Jan 1 reading late on Dec 31 then takes next year. An ordinary reading fails the next-year check and gets this year, as before. A reading whose date is still ahead this year gets last year. I keep the fallback because a month 1–12 reading is always inside the margin in last year. The margin may matter near 29 February in a leap year; a test should check that.

Tests should cover the New Year rollover for both next year and this year, the one-day boundary exactly, and a case that lands in last year. The comment above InferYear needs to describe the new rule.